The server mishandles several situations and should be fixed together. After a request whose body comes in chunks, or whose method contains bytes such as a CR, a NUL or a control byte, the connection stays open, so bytes that a proxy in front treated as part of that request can be read here as a new request. A page that exists but cannot be opened because descriptors ran out is answered as missing. Requests from a trusted proxy all count as one client for fair sharing. A private folder removed mid-request is blamed on the program. Each should get an accurate answer.

Today Answer records the headers, works out announces_body and runs CheckRequestFraming on the target and lengths, but never looks at the method or at how the body is framed beyond that. A chunked body is read by the library itself: its chunk lines and trailer go through the same line reader as header lines, and the server never sees them. If a proxy in front splits those lines differently, for example at a bare LF, a bare CR or a folded trailer line, the bytes after the body may be a request to us but body to the proxy. The fix that needs no view of those lines is never to read a second request on such a connection. So I mark the request as chunked when any header is named Transfer-Encoding, compared in lower case, and in Send I add "Connection: close" to the response unless it already carries a Connection header. Send is the one place every answer passes through, held or not, so no path is missed.

The method gets the same treatment. The library hands the method as a C string that sits just before the target in its buffer, with the blank after it turned into a NUL and any further blanks skipped. I take the span from method to target_at and pass it to a new check in the framing code, which wants a token, then a NUL, then only spaces. Anything else goes through refuse_framing, which already answers and closes. I only do this when method is non-null, target_at lies after it, and the gap is no more than memory_limit, so a layout I do not expect is not read past. The unit cases should cover a plain GET, a longer method, two blanks, CR, a control byte, an inner NUL, a separator and no NUL at all.

In SendStaticFile a failed open falls into the same "no such file" answer as a missing path. When errno says descriptors are short, I answer with a refusal whose status says so and tells the client to try again, with the opened path in the log detail. errno has to be read right after the open, before fstat runs. IsDescriptorShortage decides which errno values count; its coverage probably needs a look.

For fair sharing, RunProgram gives the runner client->key, which for an exempt trusted proxy is the proxy's own address, so everyone behind it shares one slot budget. I use the address the proxy names, already resolved into client_address, turned into a key the same way ClientKey does: IPv4 as is, IPv6 by its /64. That needs a text-to-key helper next to ClientKey. It returns empty text for something that is not an address; how the runner treats an empty key still needs a look.

When a program run fails, the cause may be that a temp cleaner removed the private folder underneath it. After Run, if the reply is a failure other than kClientGone, I check the folder's path; if that check fails, the answer becomes a folder-removed refusal asking for a retry, with the two details joined unless they are the same text. A client that left is not reworded.

The server tests should send each bad method and each odd chunk layout followed by a hidden second request on one connection. They should expect exactly one status line with Connection: close, 400 for methods and 200 for chunked bodies, and a bounded wait so a kept-open connection fails fast. A further test holds kept connections until descriptors run out and checks that the page is not answered as missing.